A curve pack read from a project file loses any key this program does not write, such as notes another program put there. Saving the file then drops them for good. Reading and re-saving a pack should keep those keys and their values unchanged.

Today curvePackFromJson reads only the keys it knows and ignores every other key of the pack's object. curvePackToJson then builds a fresh object from the CurvePack fields alone. So a round trip through the store silently deletes whatever another program stored alongside a pack. The fix belongs in the pack itself. I give CurvePack a QJsonObject holding the keys curvePackToJson never writes, with their values exactly as read. Because it takes part in the defaulted operator==, two packs differing only there are unequal. The pack merge code probably needs a look so it can tell such a difference apart from a real edit.

Writing starts from those other keys and inserts the program's own keys on top, so an own key always wins over any stale copy. The reader needs a fixed list of every key the writer may emit. Anything outside that list goes into the new field, and that list must stay in step with the writer. Nested values such as objects or arrays are kept whole. A test should read an object with an unknown nested key, expect it in the field, and find it again in the written JSON.